The monthly delivery view treats an employer as expected in a month (and so flags it as missing when nothing is there) as soon as any earlier-month declaration of theirs turns up. That includes a prepared file that was never sent and a submission attempt that was refused. So employers who never actually delivered anything get reported as overdue in later months, which is misleading. An employer should only be expected in later months once a declaration of theirs for an earlier month has really been delivered, whether accepted or already on record.

Right now `Mes::Visto` records every sighting of an employer into `empregadores_`, sets the identifier and company name, and sets `e.anterior` whenever the sighting's year and month compare lower than the month being built. It returns the employer only when the sighting is of this very month. It has three callers in `Entregas_Do_Mes`. One walks the receipt history via `Percorrer_Historico`, one walks every attempt in the `livro`, and one walks local files that passed `Verificar_Declaracao` and are only pending. All three feed `anterior` the same way. So an earlier-month attempt that ended refused, or a file sitting on disk, makes the employer "expected" going forward. That is the false overdue report.

The cause is that `Visto` does not know whether the sighting was a delivery. I will give it a `entregue` flag and require it alongside `esta < deste` before setting `anterior`. I prefer this to clearing `anterior` afterwards or filtering in each caller. The other code path is the same for every sighting (creating the entry, trimming tipo/id, setting the name, returning the pointer for this month), and only the "expected later" inference depends on delivery. Receipts from history always count as delivered, so they pass true. Pending files pass false. For attempts, I compute `Estado_Efetivo(t)` once before the call, pass true only for `Resultado_Razao::Aceita` or `Resultado_Razao::Ja_Entregue`, and reuse the same value in the switch. That avoids evaluating it twice and keeps the two decisions consistent.

Edge cases: sightings in the current month behave as before, because the flag only gates `anterior`. Later months never set `anterior`. An employer seen only through a refused earlier attempt still gets an entry created by `operator[]` with its name filled in. I need to check how the final listing treats entries that are neither of this month nor `anterior`, so they don't surface some other way. The comment on `Visto` also needs rewording to describe the new parameter. Any other callers of `Visto` outside these three would need the extra argument too. That is probably none, but it is worth a search.

A test should cover four cases for a given month with nothing delivered in it. An employer with only an earlier refused attempt is not expected. One with only an earlier pending file is not expected. One with an earlier receipt is expected and shown as missing. One with an earlier accepted or already-delivered attempt is also expected. Current-month results should be unchanged.